The load benchmark only measures two generated code page 932 question files, so it says little about how loading behaves on a real Japanese dictionary. It should also measure the first 32,767 word and reading pairs of an actual EDICT file, alongside the existing generated files, for load, pick and score. Separately, it should report how much memory the very first load in a process keeps, since that first load builds conversion tables that later loads reuse and that the per-load numbers never show. Then size and speed claims can rest on real data.

Today the benchmark builds two synthetic files, DictionaryFile and RepeatingFile, and for each one times a load from disk against ReadAndConvert, which reads the file and turns it into UTF-8 with a single inline iconv call. It also reports the memory the loaded set takes and times picking and scoring, plus refusing a 1 GiB file. The generated dictionary is shaped like real data, but it is still generated, and nothing measures what the first load of a process costs once, before every other measurement has already warmed things up.

For real data I want EDICT. Its entries look like a word, a bracketed reading and then slash-separated glosses, and the file is in EUC-JP, while the loader wants code page 932 with CR LF line ends. So I read the file that TAVOSU_EDICT names, match each line against a regex of the form word, space, bracketed reading, space, slash. I keep matches as "word reading" lines until I have QuestionSet::kMaxQuestions of them, then convert the whole text from EUC-JP to CP932. Lines without a bracketed reading are skipped, so the header line probably drops out too. Since regex runs on raw bytes, this works because EUC-JP multibyte characters contain no 0x20 byte. A reading with several variants separated by semicolons stays as one field, which is acceptable for a benchmark. TAVOSU_EDICT has to be defined by the build, so the build files need a look to supply that path.

Some EDICT characters probably have no CP932 form. The old ReadAndConvert did one iconv call and just stopped at the first error. Rather than copy that pattern a second time, I factor out a small Iconv helper. When iconv fails with input left, it skips one byte and tries again, so bad bytes are dropped instead of ending the conversion. Skipping single bytes in a multibyte encoding may leave a stray byte that decodes oddly, but the line count and rough size stay right, which is what the numbers need. The output buffer is three times the input, which is enough for both EUC-JP to CP932 and CP932 to UTF-8. ReadAndConvert then becomes a call to this helper. For the clean CP932 files it converts, it behaves as before.

With EdictFile available, I register an edict capture for BM_Load, BM_Pick and BM_Score, placed first and with the same iterations and units as the other corpora.

The first-load figure cannot come from a benchmark body. By the time any registered benchmark runs, the conversion tables a load builds on first use may already exist, and earlier runs may have loaded other files. So I replace BENCHMARK_MAIN with a main that initializes the library, rejects unknown arguments, and runs ReportFirstLoad before RunSpecifiedBenchmarks. ReportFirstLoad calls EdictFile before sampling HeapInUse, so the source text and the regex work are outside the measurement. It then loads through StringFile and LoadQuestionFile, keeps the result alive, and prints the heap kept in MiB and as a multiple of the file size. One thing to remember: a benchmark filter on the command line still runs this report.

To check it, I'd make sure EdictFile really yields 32,767 lines, and that those lines load without being refused as too many or as malformed. The first-load line should come out larger than the set size BM_Load reports for edict, since it also includes the tables. The generated corpora's results should stay as they were, since nothing about them changes.